The game allows only one copy per user, but it enforces this with a name that any process on the machine can claim. If another user claims that name first, this user's game will not start. Another user can also answer the "raise your window" request and pretend to be the running game. The one-copy rule should depend only on things the user owns. A runtime folder that others can write to should not be used, and whatever marks the running copy should be accessible only to that user. A later copy should still bring the first copy's window to the front.

Right now `anotherCopyRunning` binds a Unix socket in the abstract namespace. By default it is named "dicepalace-" plus the uid, and tests override it through `Options::copyLockName`. If the bind fails, the code concludes that another copy holds the lock. It then connects, writes "raise", and accepts any reply that starts with "ok". If the bind succeeds, `listenForLaterCopies` starts a thread that accepts connections, pushes `raiseEvent_` into SDL's queue and writes "ok" back. The destructor shuts the socket down to wake `accept4`, joins the thread and closes the socket.

The problem is the abstract namespace itself. It has no file, no owner and no permissions, and any process can bind a given name. The name is built from the uid, so anyone can predict it. A process owned by someone else can bind it first. The game then sees the bind fail and refuses to start. A squatter that listens and replies "ok" also produces the "brought to the front" message for a window that does not exist. Choosing a less predictable name would not help, because nothing stops someone else from binding it. The lock needs to live somewhere that has an owner and a mode.

So I'm moving all of this into a `CopyLock` object. It is built from `userLockFolder(options.env)` plus a callback that pushes the raise event and returns whether `SDL_PushEvent` returned 1. `anotherCopyRunning` becomes a switch over `take()` with three outcomes: First, OtherRaised and OtherNotRaised. The two stderr messages keep their present wording. The lock probably becomes a file in the XDG runtime folder. It should have no group or other permission bits, and it should be refused when the folder is writable by others. The details of how the raise request travels are inside `CopyLock`, and I still need to check them there. Keeping it out of `SdlHost` also removes the thread, the socket headers and the `lockSocket_`/`listener_` members. The header loses `<thread>` and `copyLockName`, and gains `platform/copy_lock.h`.

A few edge cases need care. The old code returned false early when it already held the lock, so calling `anotherCopyRunning` twice is harmless. I need to confirm that `take()` behaves the same way on a second call. Order matters in teardown. I reset `copyLock_` first in the destructor so that nothing can push an SDL event while the renderer, window or SDL itself is being torn down. The callback captures only the event type, not `this`. The constructor creates the lock after `raiseEvent_` is registered, and it must stay that way.

Tests no longer choose a lock name. Instead they point `XDG_RUNTIME_DIR` at a "run" folder of their own with a chosen mode, by wrapping `Options::env`. The existing one-copy test switches to that, and anything else that set `copyLockName` needs the same update.

The new test should bind the old abstract name first as a squatter. It should then check that a first copy still starts, that "dicepalace.lock" exists in the run folder with no group or other bits, and that a later copy reports the running game and prints "brought to the front". When the test runs as root, a child that switches to uid 65534 should fail to open the lock file. Finally, the test should check that a runtime folder with full permissions for everyone is not trusted as the lock folder.